When a save through a path finds a different file there, or no file at all, it can currently settle the old file's records and let its backup copies go. The same can happen when saving by rename through a hard link. In those cases the copies should stay until the user deletes them, and the next start should say once that the file under that name was another.

The header comment describes how records are tied to a file's identity. A file of another identity at the recorded path is examined by what it holds. If that is a content its records know, the records are its own, and a whole save settles them. The comment says nothing about a whole save of a path whose file is provably not the recorded one: a different birth time with no known content, or no file there at all. It also says nothing about a rename-save through a second hard link, which replaces only that name and leaves the original inode untouched. So settling there would drop copies of a file that was never written. I am documenting the rule: such saves settle nothing, the next start reports the mismatch once, and the copies stay until the user deletes them. A rename through another name settles only when the file has no name left once renamed over, or when the record's path no longer leads to it. A save in place through any name writes the file itself, so it settles.

The record heading comment elsewhere now notes that earlier versions treat records this version marks with its own step as no record, and leave their copies. Whether the heading version itself also needs a bump still needs a look. Tests should cover several cases. A whole save over a replaced file with unknown content must leave the copies and produce a single notice. A rename-save through a hard link must keep the records while the original name remains. An in-place save through a link must settle the records.